Saving a file in place has three gaps. When the state folder cannot be used, it fails with a bare "Cannot create file" that gives no reason. It waits for another program's fcntl lock but not for a flock lock. And when the user has no home folder of their own, it quietly keeps its records in a runtime or temporary folder that a restart may empty. Failures should give their reason, both lock kinds should be waited for, and the user should be warned about the fallback folder.

Today the in-place save takes its state folder from StateFolder(true). If that comes back empty, it either reports a foreign owner through ForeignStateFolder or calls CannotCreate() with no cause. If the spool file cannot be made, it also calls CannotCreate() without saying why. Lock() tries only F_OFD_SETLK, so a program holding a flock goes unseen. I'll have the folder choice carry the refused folder, the reason, and whether it is not the user's own. The "Cannot create file" failure can then name the folder and the reason in its cause. The not-own message also covers a folder that the state folder sits inside. For locks, I take a flock as well as the fcntl lock on the same open file description.

This header needs its failure documentation updated, plus a way for callers to be told about the fallback folder. The command line uses it to print a warning. I'll tell it once per folder for saves in a row, so a command saving two files warns once. Tests should loop over POSIX, OFD and flock lockers, each waited for about five seconds and then failing with nothing changed. They should also check that a free lock is not waited for and is never reported as a wait.